The page list at the left of the project editor gets out of step with the page actually shown. Clicking the item that is already current does nothing, so after the print preview the user cannot get back with one click. When something else changes the page, such as the "A" address button or the preview falling back to "Stammdaten", the list keeps marking the old entry. The address list and the panel with the total are also sized from their group boxes' outer size, not their inside. At common window sizes the total then runs into the position buttons. Both should behave, and tests should hold them.

Today the page list is a plain QListWidget, and its currentRowChanged signal drives ProjekteListBoxClick through Schutz. That signal fires only when the row really changes. A click on the item that is already current therefore never reaches the handler. SeitenlisteFuellen has to block signals while it refills the list so that building it opens nothing. NavNotebookPageChanged reacts to page changes but never tells the list which page it now shows. So after LsAdresseButton switches to "Adressen", or after choosing "Druckvorschau" opens the preview and the notebook goes back to "Stammdaten", the list still marks the entry chosen last.

The cause is that one signal carries two meanings, "the user picked an entry" and "the current row moved". I want the click meaning. I make ProjekteListBox a TListBox and hang ProjekteListBoxClick on its OnClick. Mouse clicks, re-clicks on the current item and keyboard moves then all count as a choice. Setting the current row from code stays quiet, so the QSignalBlocker in SeitenlisteFuellen can go. For the other direction, NavNotebookPageChanged first calls a new SeiteMarkieren, which marks the entry for the page now shown. It does this before the preview branch runs, whoever caused the change. I could keep currentRowChanged and wrap every programmatic selection in a blocker. That would still miss the re-click, and I would have to remember a guard at every call site.

The edge cases show up in the test rows. "Druckvorschau, dann wieder" chooses the preview, then "Stammdaten", which is already current after the fallback, then the preview again. That needs two previews, and the list has to end on "Positionen". The keyboard row uses Down, Up and End. End reaches the preview entry, which opens the preview once and lands on "Stammdaten", and the next Down then gives "Adressen". After every step the test checks three things: the page shown, the current item, and the selected items. Each must name the same page, so a stale selection is caught alongside a wrong page or a wrong current row. A TFensterWache closes each preview and counts it.

The layout problem is in FormResize. AdressenStringGrid's width is computed from AdressenGroupBox->width() minus the grid's x and 10. PositionenPanel takes PositionGroupBox's full height and is moved to its outer right edge. But children live in the client area inside the frame. The panel therefore hangs past the frame, and the total's caption and field slide left onto the position buttons. I switch both to the group box's contentsRect size.

In groesse I add the design size 1095 x 811 and the maximised sizes for 1280 x 800 and 1920 x 1200 screens. Each row carries a flag saying whether the total must stay clear. The list now ends 10 pixels before the inside's right edge, and the panel's right end and height match the contentsRect of PositionGroupBox. To make sure these expectations mean something, the test first asserts that each contentsRect is narrower than its box, so a real frame exists. Then it maps Label18 and BetragNettoEdit into PositionGroupBox's coordinates and collects any TButton whose geometry intersects them.

The 900 x 600 row keeps its layout checks but is not held to the overlap check. At that size the buttons and the total probably cannot fit side by side, and I do not want the test to claim otherwise. The header has to expose TListBox through the list-field include and declare SeiteMarkieren.